Bundles made the usual server-side way, with "tar -C DIR -cf x.tar .", fail to extract. Such archives start with a "./" folder entry for the source folder itself, and the extractor refuses that entry and stops with "Entrée refusée". These bundles should extract normally, with their contents placed under the destination. Links or files named "." must still be refused.

Today, extract() reads each entry's name and passes it to safe_entry_path with m_destination. If that returns an empty string, the whole extraction ends with the "Entrée refusée" error. Only afterwards does it read archive_entry_filetype and skip special files. A name like ".", "./" or "./." stands for the destination folder itself. It probably resolves to something safe_entry_path will not accept, so a tar made from "." dies on its first entry. Entries below "./" like "./2024-01-01/a.zqvideo" probably already pass, and I need to confirm that. The destination folder is already created earlier in extract(), so a directory entry naming it has nothing left to do.

I plan to read the file type before the path check and skip directory entries whose name is made only of "." parts. A leading "/" or an empty name does not count. I prefer this over loosening safe_entry_path, because the skip is narrow: only AE_IFDIR gets it. A "." that is a symlink or a regular file still goes through the normal check and must still fail. Tests should cover a bundle with "./", "." and "./"-prefixed files and links extracting to the expected tree, and a "." symlink to /tmp being refused. They should also extract real bundles produced by bsdtar.